When a dataset's open or refresh fails, nothing afterwards tells callers why, or even that the rows they see are not what the query would give. A document built from a failed read can look valid. Callers such as report layout need the data layer's message for the last failed read, kept until the next successful read or close.

Today the dataset keeps only m_lastError, set through fail(), and the rows it holds after a failed open or refresh are either none or whatever was read before. A caller reading records cannot tell these stale or empty rows apart from a real result. m_lastError is also probably overwritten by later, unrelated failures such as writes or row locks, so it cannot say whether the current rows came from a good read. I plan to add a separate m_readError, exposed through a readError() accessor. A private readFailed() helper copies m_lastError into it on a read failure and returns false, so the open and refresh paths can simply return its result. A successful open or refresh clears it, and so does close(). The header comment spells out that contract.

The field wrapper in the other file forwards readError() so document layout can detect a broken source. FailureWatch makes sure the clerk is told only once across page-by-page reads. I still need to check every failure return in open and refresh and route them through readFailed(), and also confirm that close() clears the field. Tests should cover three things. A renamed routine during register-and-print previews nothing and gives a single message, which the new test already does. readError() is non-empty after a failed refresh. It is empty again after a good refresh and after close().